The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class instead of indented two spaces. Some calls wrap even though they would fit on one line. Some initializer rows are not column-aligned. Elsewhere, single-statement `if` and `for` bodies sit on the same line as the condition. This makes the files fail the formatter check and makes review diffs noisy. The files should match the configured style with no change in behaviour.

In this standard-commands test file, the `StandardCommands` fixture has `protected:` at column zero, while the style wants access specifiers indented by two. The `getBE16` cylinders expectation in the page-5 geometry test is split across two lines although it fits within the column limit. The first row of the `cases` table in `AccessBeyondTheDomainIsRefused` is padded differently from the row below it, so the braces do not line up. These are all whitespace issues. I am fixing them the way the formatter would, not by hand-editing to taste, so that running it again is a no-op.

The same pass touches other test files. The bus event test gets indented `public:`/`private:`, and one-line `for`/`if` bodies are broken onto their own line, as in the concurrency test. The bus tests also gain an unsubscribe test, but that is a separate behavioural addition. Nothing here changes semantics: the case values, the expected values and the fixture setup stay identical. The existing tests should pass unchanged, and the formatter's check mode is what pins the result down.